A grid row's texts can only be replaced by taking the row out and putting another in its place, and that loses the row's objects. A load needs to put new texts into a row that already holds cells while keeping the objects where they are. It must keep the old texts aside so they can be given back, and undoing must not fail for lack of memory.

Today TGridRowCells stores cells in a dense array plus a side list Far, and TakeRow/PutRow move whole rows. Nothing swaps texts cell by cell. I want a trade with a row With whose every cell holds a mark object, so With's cells stay stored whatever text they take. Each of With's cells swaps Text with this row's cell at its column, made through MakeIn where missing. A trade repeated with the same row must take no memory. So emptied cells keep their place, MakeIn first finds an existing side-list cell instead of making one, and a separate Tidy later erases the empty Far entries and calls FitIfSparse. If MakeIn throws partway, I trade back the cells done so far, found through FindCell, before rethrowing.

Because empty cells can now stay in Far, Width must skip empty entries from the back and ForEach must skip empty cells. used_ has to follow each swap. TakeRow should count a stored row only when it has used cells. The test trades a random row and checks With got the model's old texts. Then it either trades back or adopts the new texts, tidies, and checks against the model.